The firmware loaders accept any stated image length, so a caller whose length overstates the buffer can make a loader read past the buffer's end. An absurd length should be refused as a bad argument before any byte is read or sent. The simulated-loader test harness also needs to pass an arbitrary length to test this.

Today the test harness's SimulatedLoader::send takes only a Bytes and hands image.data() and image.size() to COSAPI_FPModule_DownloadCOS for the R874Text family, or to COSAPI_FPModule_UpdateCOS otherwise. A test can therefore never state a length larger than the buffer. The loaders are being bounded by COSAPI_FIRMWARE_IMAGE_MAX_LEN, and a new test has to drive them with lengths past it: the max plus one, 1 << 32 and UINT64_MAX, all over a guarded buffer whose end borders an unreadable page.

I am adding an overload that takes a raw pointer and a uint64_t length and makes the same family dispatch. The Bytes version then just forwards to it, so there is one call path and not two copies of the dispatch. The header gets the matching declaration. The test should pin down four things. Each of those lengths returns COSAPI_RET_ARGUMENTBAD. No progress is reported. Nothing reaches the device. Finally, the same buffer sent with its true length succeeds and lands intact.